The w and ww week tags always count weeks the United States way: weeks start on Sunday, and week 1 is the week containing 1 January. The only exception is when the caller passes explicit week rules. A German, French or British user expects ISO 8601 week numbers and Monday as the first day. The default should follow the region's own week, and explicit rules should still win.

Today WeekRules defaults to first_day_of_week = 1 and first_week_of_year = 1, and the header comment describes 0 as "the system's", meaning Sunday and the week of 1 January. So a formatter given RegionalSettings for de_DE still writes 1 January 2027, a Friday, as week 1, weekday 6. RegionalSettings has no field for the week at all, so the region cannot affect the result. I want RegionalSettings to carry first_day_of_week and first_week_of_year, using the same 1..7 and 1..3 codes as WeekRules, with Sunday and week-of-1-January as the defaults. WeekRules then defaults to 0, read as "the region's". A caller who passes {1, 1} keeps exact control.

The locale readers must fill these fields in. On Windows, LOCALE_IFIRSTDAYOFWEEK counts from Monday = 0, so it maps to our numbering as (d + 1) % 7 + 1. LOCALE_IFIRSTWEEKOFYEAR gives 1 for the first full week (our 3) and 2 for the first with four days (our 2). Any other value keeps the defaults. The POSIX path probably needs the same from the locale's week data, which I still have to check. The test should pin the field values per locale: 2/2 for de, fr and en_GB, and 1/1 for en_US and C. It should check "ww w" on 1 January 2027: "53 5" under ISO with Monday first, and "1 6" otherwise. It should also confirm that explicit {1, 1} still gives "1 6" in every region.